The play screen draws the background around the views with full alpha blending. This is wasteful when the background picture is fully opaque and untinted, and it is costly on a software rasteriser. Around the views, the opaque, untinted background should be drawn as a plain copy. The picture must look exactly the same, and later drawing must still see normal blending.

PlayScreen::drawBackgroundAround collects the uncovered parts and hands them to m_background->drawParts. That draws with the Painter's default state: blending on and the texture modulated by the current colour. When every pixel of the picture has alpha 255 and the colour is opaque white, blending and modulation give the same pixels as writing the texels directly, so the blend work is pure cost. The Painter now offers setTexelMode with a Copied mode, and Image now offers isOpaque. isOpaque reads the textures once per load and ignores the transparent padding.

The copy is only correct under both conditions. If the image has any translucent pixel, or the colour tints or fades it (anything other than OpaqueWhite), I keep Blended. CutOut is not needed here because the condition already requires full opacity. Right after drawParts I set Blended again, because the Painter asks callers to restore it and every later draw assumes blending. The Painter test already pins down that each mode gives the blended picture on opaque texels, that only Copied writes the transparent ones as black, and that the blend, alpha-test and env state come back. For the screen itself, a check probably belongs on an opaque versus tinted background.